The command interpreter's SET and PATH, along with the lookups for drive mappings, PATH, COMSPEC and PROMPT, work on the real process environment. The tests have to set and restore process variables around each case. A SET inside a test leaks into the test process, and two machines in one process cannot have different environments. Each emulated machine should have its own environment block. SET, PATH and every lookup should use that block. The host process environment should stay untouched, and tests should build the machine with the variables they need.

Today the interpreter tests create ScopedVariable members for DOSDECK_DRIVE_C and PATH before building a default TestMachine. That works only because the machine reads from the process environment. SetAndPath shows the problem: it clears DOSDECK_SET_TEST in the process first, runs "set dosdeck_set_test=a b", and then checks std::getenv. So SET writes into the real process. The copy test turns off the drive C mapping for the same reason, by unsetting the process variable. Everything in the emulator that resolves a drive letter or searches PATH probably goes through getenv as well.

I'll give the machine its own environment, reachable as tm.machine.environment. It offers value() returning an optional and set() taking an optional, where nullopt removes the variable. TestMachine gets a constructor that takes an environment, and a helper, environment_of, builds one from name/value pairs. Each fixture passes its variables at construction instead of relying on member order and process state. Mid-test changes become environment.set calls on that machine.

I could keep ScopedVariable and have the machine copy the process environment once at startup. That still lets SET leak into the host, and it breaks tests that change a variable after the machine is built. So I am dropping ScopedVariable from these tests. Other places that build a dos::Machine directly must now pass the environment too, for example a second Machine that shares tm's screen pieces. So must places that make a fresh or forked TestMachine, which should copy the parent's environment. Names still have to match whole with letters folded, since "set dosdeck_set_test" has to produce DOSDECK_SET_TEST. SetAndPath should pin that down. After SET, the machine's value is "a b" while std::getenv stays nullptr. An empty SET removes the variable. PATH output still reads "PATH=C:\BIN", and "path ;" still gives "No Path".